Single-character output in the formatter ("%" for a truncated directive, "%%", and the "%" plus letter echoed for an unknown conversion) goes through the general multi-byte write path. These very common cases should get a cheaper, dedicated one-character write into the sink, with output unchanged.

Right now RunPiece emits a literal percent, and the echoed unknown conversion letter, by calling sink.Put with a length of 1. That sends a single byte through the multi-byte path, which runs its general size handling just to store one character. The unknown-conversion case does it twice in a row. I'll give Sink a PutChar that calls Fit(1) and returns early when it gets 0 back. Otherwise it writes straight into buffer[length] when a fixed buffer is attached, or calls push_back on text when it isn't, then bumps length. That matches the two storage modes that Fill and Put already deal with.

I'd rather have a dedicated method than keep passing pointer-and-length pairs, because it also drops the awkward &conversion pointer to a local char. The edge case is a buffer that is already full. Fit(1) returning 0 has to stop the write and leave length where it was. Tests should check all three conversion cases, plus one where the truncation limit lands exactly on the percent.